Several game objects (enemies, projectiles, the commander, the player, refill stations) each spell out by hand how to play a body animation once or set it looping. The copies can drift apart. This behaviour should live in one place so every object behaves the same.

Today Enemy::PlayOnce calls SetAnimation, then writes frame, time, playing and playOnce directly on the LightedAnimation2D body. Enemy::Loop compares body->animation, calls SetAnimation on a change, and otherwise restarts looping if the body had stopped or was playing once. The same field-poking appears in Projectile, Commander, Player and RefillStation. Every caller depends on how Animation2D's fields work internally. A fix to one copy would silently miss the others.

I am moving both operations onto Animation2D as PlayOnce(k, fromFrame = 0) and Loop(k). Their bodies are the existing logic verbatim, so behaviour should not change. That includes PlayOnce restarting even when k is already current, and Loop leaving the frame where it stands. Enemy's wrappers then just forward to Body(). I keep them rather than inlining at call sites, so Enemy's own callers stay untouched. Tests should pin down three things: PlayOnce on the current animation resets frame and time, fromFrame is honoured, and Loop on a stopped or play-once animation resumes looping without resetting the frame.